Mapping many values to pixels on a linear axis is slow: it goes one value at a time, and plots routinely map millions of points per redraw. On machines with AVX2, linear axes should map several values at once. Results must stay identical to mapping each value singly, including clamping of far-out values, NaN output for non-finite inputs, and leaving the stride gaps in the output untouched.

Today TQvAxis::NumbersToWorld builds a TQvAxisMapper and runs one inlined loop over every value. Each value that Mapper.Maps accepts goes through LinearPixel or Pixel, and every other value gets a quiet NaN. This is as fast as scalar code gets. To go further I want a four-wide AVX2 step for the linear case, in its own steps unit. It needs a plain description of the mapping, which is the start, the normalize constant, the origin, the axis length, MaxPixelOffset, the direction and the log flag. So the mapper gets a LinearMap() accessor, and PixelAt's Origin and Forward locals become methods that both paths share. The step returns how many values it handled. The scalar loop then takes a starting index and finishes the tail, which means the step can stop wherever it likes. When AVX2 is missing, Done is 0 and the behaviour is unchanged. The nonlinear path stays scalar, starting from 0.

Three copies of the same AVX2 check (`__builtin_cpu_supports`) would be wasteful. The one in the thin-lines code and the one in the symbol mixer should become a shared QvHasAvx2. A test should map a mix of ordinary values, values of ±1e12, NaN and both infinities, with stride 2, on plain and twisted axes. It should require exact equality with NumberToWorld, NaN for non-finite values, and no change to the skipped floats.